MessageSender::Send builds its wire frame by hand: it checks the size and writes the 4-byte length head itself, duplicating what Wire::WriteFrame does. Frame encoding should live in one place, so the size limit and head format cannot drift between these senders.

Today Send dumps the JSON with the replace error handler and rejects bodies over Wire::kMaxFrame. It then connects the socket and writes the big-endian 4-byte length into message.data, followed by the body. Wire::WriteFrame does the same steps inline before its blocking send loop. Send cannot just call WriteFrame, because it queues the bytes on an Outgoing with an ack deadline rather than sending them at once. So I want Wire to offer an encode-only step that fills a string and returns false when the body is over kMaxFrame. WriteFrame and Send would both use it.

In Send I encode before connecting. An oversized frame then fails without ever opening a socket, as it does today. If the connect fails, the encoded bytes are simply dropped. Empty root and unsafe appId are still rejected first. The bytes produced must be identical to what both paths write now. Tests for oversized requests should keep passing: a sender over the limit gets false, and receivers see the same head and body.